When a receiver sends a last message (a refusal such as "too busy", or a redirect) and then closes, and our program writes on that connection before reading it again, the failed write ends the connection at once. The message that already arrived is then lost, so the panel never acts on the refusal and does not roll over. What already arrived has to be delivered first and the end reported after it, once, with no further writes accepted.

Today a failed send in sendNow, or a write buffer grown past kWriteBufferBound, sets ended_ with an error and text and queues an end report. The socket then treats the connection as over. Bytes the other side sent just before it closed are still in the system, and they are never taken or delivered. A write failure only tells us the writing direction is dead. It says nothing about what is left to read. So I keep the write failure apart from ended_. A new writeFailed_ flag, with its own error and text, makes write and sendNow refuse and disables the write notifier. The queued end report then goes through reportEndAfterReading, which takes and delivers what the system still holds before calling reportEnd.

If the stream's own end turns up while reading, it wins. Only if it never does does reportEnd take the write error. A sender that keeps sending could hold off the end forever, so the reads before the end get a bounded number of passes. abort has to clear writeFailed_ as well. The tests should close or reset the other side, with and without read pacing, after it has sent a message. They then write until a write returns -1 and check four things: the message arrives, there is exactly one error, it is RemoteHostClosedError, and the state is unconnected when that error comes. A receiver that stops reading should give SocketTimeoutError only after its bytes were delivered.